The between-steps compaction already moves the space's contact records and the bounding-box tree's pairs of overlapping boxes into the order the step walks them. The tree's nodes are still left wherever they were allocated, so walking the tree keeps hopping through memory. Those nodes should also be placed in the order a step visits them, first child first. The tree's shape and every value it holds must stay as they are, so the simulation goes on bit for bit unchanged. The world test should prove this.

The twin-world test runs the same level twice for 240 steps. In one run, every 20th step, it moves the contact records with compactContacts and the tree's pairs with compactTreePairs. It checks that the touching pairs end up in solver order. It counts how often the records and the pairs were really moved, and it compares both traces, which must match bit for bit. Nodes are not covered, because nothing moves them yet. I am adding compactTreeNodes beside compactTreePairs. It returns how many nodes it placed, or 0 when the space uses another index or the records are not as expected. It needs its own scratch in TreeScratch: node lists, the slots, the parent and child links that point at nodes, and the copies.

Moving a node means rewriting every pointer that refers to it. That includes the parent's child link, the root, and the pairs that point back at the leaves. Probably it also includes the hash set's bins that map shapes to leaves, which is why the set-bin scratch joins TreeScratch. I copy and then rewrite links rather than rebuild the tree. A rebuild would change the shape, and with it the order of pair discovery and the floating-point results.

The test should pin down two things. First, the nodes were really moved. The function should place at least a leaf per drop plus the inner nodes, so the count must be greater than g->particleCount in more than 150 of the compactions. Second, the trace stays identical through drops leaving and arriving, freezing links and heat exchange. I am also updating the comment above the test so it names the nodes.